Something that writes a button's line out needs a way to check, ahead of time, whether reading that line back would restore the button. Today the only way to learn what the button writer makes of a string is to run it, and running it changes the system data: it sets or clears the mark and may store bytes. We need to ask the same question without touching the data, and get back the result plus, for a stored setting, the two bytes the writer would store. That lets the project file's export report which buttons its lines cannot keep. The writer's own behaviour must stay exactly as it is.

Right now WriteButtonString does everything in one pass. It parses the target and rejects malformed text, a missing position, or an extension button the key layout fixes. It then decides whether the string only marks the button as fixed, and otherwise calls BytesOfLetter to work out the type and argument. Side effects are spread through this. SetMark is called with true on the marked-fixed branch. SetMark is called with false before BytesOfLetter runs, so even a letter that BytesOfLetter refuses clears the mark. The bytes go through BytesOf only when the result is kStored. Asking "what would happen" without a write is impossible, because the checks and the mutations are interleaved.

My plan is to split it. A planning function takes const SystemData and returns a preview (the result and the bytes) together with an optional target. The target is set only once the string has passed the three early rejections. WriteButtonString then becomes a thin applier. If there is no target, it returns the result untouched. Otherwise it calls SetMark with true exactly when the result is kMarkedFixed and with false for every other outcome, stored or refused. On kStored it copies the two bytes in. A public PreviewButtonString just returns the plan's preview. I prefer this to keeping two copies of the decision logic, one that writes and one that simulates. Two copies would drift apart, and the whole point of the preview is to match the writer exactly. Keeping the target as an optional in the plan also records which failures happen before the button is reached. Those must not touch the mark, as the old early returns did not.

The edge cases are about preserving ordering. Today the marked-fixed path returns before BytesOfLetter, so the preview must report kMarkedFixed without computing bytes. A refused letter must still clear the mark. The fixed-key check has to read data without modifying it, and FixedKeyOf already takes data, so a const reference should work, though I should confirm its signature accepts const. The preview's bytes only mean something for kStored, and the header comment should say so. The planning function moves above the end of the anonymous namespace so it stays internal.

Beyond this file, the header gains the preview struct and declaration. The project-side export probably uses the preview to list the buttons whose lines would not bring them back. That is the ButtonsNotKept machinery and the new detail on notes, which is being built alongside this.

Tests should pin down that WriteButtonString behaves exactly as before. The mark should be untouched for malformed text, no position, or a fixed key. It should be set for a marked-fixed string and cleared for both a stored string and a refused letter. Bytes should be written only on kStored. The preview on a copy of the data should return the same result and bytes and leave the data byte-identical.